The main window is gaining an operator's watch. Each status reply will now check whether a channel was lost and whether it should raise an alert, such as a low battery or an RF loss. The in-process benchmark of the monitoring path does not measure what these checks cost. It covers status replies with records and tiles open, and monitoring cycles with 1024 records, but never compares a reply handled with the checks against one handled without them. I want that comparison reported so that the watch cannot quietly slow the reply path. The budget is about ten percent more per reply.

The benchmark currently times HandleFrame on its own for N records and T tiles. It also times Timer1Timer cycles with 1024 records, both all connected and none connected. Polls go to 127.0.0.2:5000 on loopback, where nothing listens. None of these runs exercises the lost and alert checks as a switch. So nothing tells us what the watch adds to the work done for each reply. That is the number an operator's machine pays for every status frame.

My plan is to measure a realistic round rather than a bare HandleFrame loop. Timer1Timer polls through the real UDP socket, then the polled channel's reply is handled, and events are processed every 16 replies so repaints happen in between. The lost check is tied to the poll cycle. Timing replies without polling would miss the part of the watch that cares whether a channel answered. To find which channel was just polled, I use the poll index minus one, wrapped modulo the record count. This holds only if Timer1Timer advances PollIndex by exactly one per call, which I still need to confirm. I build the status frames once, before the clock starts, so constructing them does not count.

For the comparison, the window has to switch the watch off and on in place, so I rely on a SetWatching toggle on the main window. A single off run followed by a single on run would be skewed by whatever else the machine is doing. Instead I alternate off and on five times and keep the best of each, so a busy moment slows both sides alike. All records are marked Connected first, so the cycle actually polls and no channel begins as lost. I report microseconds per reply for both, plus the percentage difference against the allowed +10 %. The case is 256 records with 64 tiles, which is enough tiles that the alert painting on tiles counts. The header comment gains a line describing this run, and std::min needs <algorithm>.

The toggle and PollIndex may not exist yet on the window, and that needs checking. The benchmark only prints; it does not fail, so the +10 % is a guide for a human reader. Correctness of the watch itself belongs to the separate UI tests.